Several GUI screens, including the game window frame, each carry their own small copy of "find a sound by name and play it once", with the same null checks. The copies can drift apart, so a fix in one place misses the others. The window frame should instead use one shared, engine-level way to play a one-shot sound. Its show and hide sounds should behave exactly as they do today.

Today GameWindowFrame has a private-looking member PlaySound(name). It peeks the SoundManager and returns if there is none. It then asks the manager for the sound and calls Play(false) only if the look-up returns something, relying on the look-up to log a missing name. Show() calls it with "show_window" after enabling and updating the container, and Hide() calls it with "hide_window" after setting mState to kClosing. The same logic exists as file-local helpers in the clip GUI, the game panel, the main menu and the map shop. One of those copies takes a loop flag, but every call I'm replacing passes false. I'd rather move the shared logic into the engine sound module as a single non-looping helper than make the window frame's member public. Playing a sound has nothing to do with windows.

I need to keep the two quiet cases intact: no SoundManager, and an unknown sound name. Neither should crash or assert. The header for GameWindowFrame probably still declares PlaySound, and I need to drop that declaration. I also need to check that no subclass calls the member. With the Sound and SoundManager includes gone, the file should need only the new header. A test should check three things. Show and Hide each play their named sound once and never looped. Nothing happens when the sound manager is absent. An unknown name is skipped silently.